The core layer is one flat `core` namespace and folder. Books and library access, host tooling, layout, printing and search types all sit side by side, and the shared widget helpers are buried under `frame/shared` even though dialogs, readers and search windows use them too. This makes it hard to tell which part of core a window depends on, and it makes `frame` look like the owner of code it only uses. The wanted outcome is for the window manager and its siblings to build and behave exactly as before against the reorganised sub-areas and the top-level UI helper area.

The window manager in `frame` reaches into core through flat names: `core::Library`, `core::SystemLauncher`, `core::settingsFile()`, `core::secret(...)`, `core::isQuran(...)`, `core::ReaderFont`, `core::ResultRow`, `core::SearchRequest`, `core::AdvancedCriteria`, `core::DialogKind` and `core::PrintListed`. It also includes `core/BookCursor.h`, `core/Books.h`, `core/Library.h` and `core/SystemInfo.h` directly under `core/`. For prompts, modal showing, error reporting and the quiet wrapper it uses `shared::info`, `shared::showModal`, `shared::reported`, `shared::quietly` and `shared::Icon`, all included from `frame/shared/...`. The core and UI code is being regrouped: book and library things go into `core::books`, the system-info launcher into `core::host`, the reader font into `core::layout`, printing listings into `core::printing`, and search types into `core::search`. The helpers move out of `frame/shared` into a top-level `ui` area with a `ui` namespace. This file is not broken in its logic. It only has to follow the new locations.

I am only renaming, so every call keeps its arguments, order and text. The prompt strings in `open_reader`, `start_takh` and `show_book_card` stay byte for byte the same, and so do their icons: Information, Information, None. Only the `shared::` prefix becomes `ui::`. One call looks different from the others: `lineBreaksAsBlanks` is called today as `search::lineBreaksAsBlanks` inside `namespace frame`. I need to check where that function ends up. Since the search helpers are moving under `core::search`, I will qualify it fully as `core::search::lineBreaksAsBlanks`. Leaving it as `search::` would probably resolve to the UI-side `search` namespace that holds `Form4` and `Sfile`, and the build would fail.

I could add `using` declarations or namespace aliases to keep short names, but that would hide which sub-area each dependency comes from, and showing that is the point of the move. Writing the qualified names out is more verbose, but it is honest. One lambda in `connectResultWindow` grows past the line width with `core::printing::PrintListed`, so I will re-wrap it instead of shortening it. The include block also needs re-sorting: the `ui/...` headers go after `text/Blanks.h`, and `core/host/SystemInfo.h` goes after `core/dialogs/HandOver.h`, so the alphabetical order stays stable.

The matching header has to change in step. Its forward declarations become separate `core::books`, `core::host` and `core::layout` blocks. `shared::Frame` becomes `ui::Frame`, and the member types, `setSystemInfo`, `showFontDialog`, `showSavedSet`, `runSearch` and `runAdvancedSearch` take the new qualified types. Sibling sources such as the search dialog and the result window are moving the same way, with `DialogKind`, `RunControl`, `RecordDisplay` and `ResultWindowDesign` now under `core::search`. Those need the same treatment, or the signals and slots that pass `ResultRow` and `PrintListed` between files will not line up.

There are a few edge cases to watch. The `m_systemInfo` initialiser builds a `core::host::SystemLauncher` from `core::books::settingsFile()`, and this only works if that concrete launcher actually moves into `host` alongside the abstract one, so I have to confirm that. The `tablee` chooser gets `core::books::secret("result")`, which needs the same check. Any Qt connect that uses the old type names in a string-based form would break silently at runtime. The connects here use pointer-to-member syntax, so the compiler will catch mismatches.

For tests, existing window tests that swap in a fake `SystemInfoLauncher` through `setSystemInfo` need their fake rebased onto `core::host::SystemInfoLauncher`. Beyond compiling, a test should pin down that the empty-selection and missing-level prompts in `start_takh` still appear and return false, that a Quran table still shows the Quran card message, and that a saved result set still opens in a fresh `Sfile`. Together these show that the rename left behaviour unchanged.